Some outputs cannot be converted, and Windows builds lose file attributes. When an output's folder is so deep that no name fits beside the output, the program should still convert it: it should write over the existing output, or create a new one directly. On Windows, path limits count characters, not bytes. So a path of 255 characters, or 91 CJK characters (271 bytes), must convert as well. When the program replaces an output on Windows, the new file should keep the old one's hidden and system attributes. These cases need end-to-end coverage that runs under Wine as well as on Linux.

The end-to-end LongOutputPaths test has a few cases: the longest name, 80 CJK characters, a path within a few bytes of the 4096-byte whole-path limit, and one past that limit. Its comment says names up to the limits convert "beside the output as any other", and a path past them is a write error that changes nothing. The `deep` path is built to 4064 bytes, so only a shortened name fits beside the output. No case covers a folder that leaves no room for any name beside the output. That case probably fails today instead of converting.

I want the test to state the full rule. Where no name fits beside the output, the program writes over it, or makes it directly when it is new. A path past the limit is still a clean write error. I also need the Windows-counting cases in the same table. The first is a path of 255 characters. Under Wine the scratch folder is `Z:\tmp\krelt-e2e-XXXXXX\`, 24 characters, so the full path reaches 255 characters and nothing fits beside the output. The second is 45 CJK characters, a slash, and 45 more. That is 91 characters but 271 bytes, which a byte count would wrongly reject. On Linux both are ordinary short paths and should convert the usual way. They matter for the Windows program, so the comment should say Windows counts in characters and Linux in bytes.

I'll make `cjk` a lambda taking a character count, since it is now used for 80 and 45. For the no-room case I add a `deeper` folder: `deep` plus ten `e` characters and a slash. That pushes the folder past the point where any name fits beside `o.v`, while the whole path stays under the limit. I give it the same two flags as the near-limit case. The past-the-limit case stays as it is.

For attributes, I add a separate test, skipped unless the program under test is a Windows one. Wine keeps DOS attributes in the `user.DOSATTRIB` extended attribute, so I can set them from the Linux side with `setxattr`. That needs `<sys/xattr.h>`, plus `<cstring>` for `strlen`. If the filesystem refuses extended attributes, the test skips rather than fails. It loops over hidden (0x2), system (0x4) and both (0x6). Each pass rewrites `app.v` with the previous content, sets the attribute and runs the conversion, which must succeed. It then reads the attribute back with `getxattr` into a zeroed buffer, leaving room for the terminator, and expects the same string. It also checks that the folder still holds exactly two names, so nothing is left behind beside the output.

The runtime has to change to match: limits counted in UTF-16 units on Windows, the write-over path, and copying hidden and system onto the replacement. The fault-injection scenarios, and probably the POSIX-only tests, need the matching cases too. This file only has to pin the visible outcome. Each long path converts to the expected header-prefixed bytes, the over-limit path still touches nothing, and the attributes survive the replacement.